The header exposes `AsciiCompareText`, a thin public wrapper that only forwards to `xmlname::AsciiCompare`. It widens the API without adding anything. Drop it from the interface so callers use the one existing comparison. The documented three ways of comparing text stay as they are.

Today the header declares `AsciiCompareText` with a "<0, 0, >0" contract. Its body only returns `xmlname::AsciiCompare(a, b)`. `HotkeyCompareText` already calls `xmlname::AsciiCompare` directly, both on its fast path when neither text contains '&' and for its final comparison. So the wrapper is an extra name for the same function. I remove both the declaration and the definition. I keep the comment block, because it still describes the ASCII comparison as a concept: a-z fold to upper case, bytes compare by value, and a prefix sorts first. I only drop the parenthetical function name from its first bullet.

Any remaining callers of `AsciiCompareText`, probably in tests or list-sorting code, need a look. They should switch to `xmlname::AsciiCompare`, or to `HotkeyCompareText` where they need hotkey-blind ordering. Tests of the ASCII ordering rules should move to `xmlname::AsciiCompare`, so prefix ordering and case folding stay covered. A test should also pin down that `HotkeyCompareText` treats "E&xit" and "Exit" as equal.